There is no way today to learn what a program did to the emulated registry while it ran, short of comparing whole snapshots taken before and after. While change recording is on, every key created or deleted and every value set or deleted should be noted as it happens, together with what the key held before. Then a caller can list exactly what changed, including values overwritten with different data and keys that were created and later removed.

The registry calls in this file change the tree directly. Walk creates missing keys on the way down, DeleteKey erases an empty key from its parent, DeleteValue erases a value, and SetValue either appends a new value or overwrites the old one. None of them leaves a trace. The shared header now gives RegistryState a journal pointer and declares JournalKey and JournalValue, documented as being called before the change is made, with the mutex held and the key still in place. My part is to call them at each mutation point. In Walk I record the new child as existing right after it is inserted. In DeleteValue I pass the current value as `before` and null as `after`. In SetValue I pass the found value, which may be null, and build a ChangedData from the incoming type and bytes. In DeleteKey I first record each of the target's values as deleted and then the key itself as gone, while parent and values are still intact.

Building the ChangedData copy in SetValue and looping over the values in DeleteKey cost work, so both sit behind a check on `call.state.journal`. The single-value calls simply pass pointers. I'm assuming JournalValue and JournalKey return early when no journal is set, and that needs checking. Tests should cover: a created key chain, set then overwrite, delete value, delete key with values (values logged before the key), and no entries when recording is off.